The installer and uninstaller decide which folder is "the install" too loosely, and they can damage things that are not theirs. If the registered InstallLocation names a user's folder that merely looks like an install folder and holds a YUXA.exe, an uninstall or reinstall must not delete that folder. It must act on the real install instead. A copy of the uninstaller run from a backup or left-behind folder must remove only its own folder, even when it cannot and restores it. It must leave the live install, its registration and its shortcuts untouched. Installing into a folder that is, contains or lies inside the registered install's folder must be refused with a clear message and no changes made.

Ownership is currently judged by how a path looks. A folder shaped like an install folder that contains a client executable passes as ours. The program trusts the registry's InstallLocation when it decides what to remove or replace. It also trusts an uninstaller's own location as evidence about the registered install. All three are weak. InstallLocation can be edited by hand or written by another program under the same key. A stray YUXA.exe proves nothing. An uninstaller copied into a backup folder should not reach out and change the live install's registration or shortcuts.

My first scenario is the one that worries me most. The registration points at the user's folder, which holds a file called YUXA.exe, and then an install, a setup --uninstall or the registered QuietUninstallString runs. In all three cases the user's folder and its file have to survive. For an install, the real install gets reinstalled: the client still exists, InstallLocation is set back to the real folder, and the desktop link targets the real client. For both uninstall routes, the real install folder, the registration and the desktop link are removed. So the registered path cannot be the deciding input. The program must also know its own install folder, and it must treat the registered value as a claim to check, not a fact.

The second scenario is an uninstaller copy sitting in a backup folder shaped like an install folder. I want it covered three ways: with the plain environment, with LOCALAPPDATA moved, and with a file of its folder held open. In the held case it cannot remove its folder and puts it back, so it exits with 1 and the copied client stays. In every case the registration values, the live client's bytes and both shortcut files must be byte-for-byte unchanged, and the live uninstaller must still exist. Afterwards the live install must still uninstall cleanly through its own registration. This means an uninstaller may clean registration and shortcuts only when its own folder is the registered one.

The third scenario is overlap. Replacing a registered install removes its folder. If the new install folder is that folder, or contains it, or lies inside it, the removal would take the new install with it. I test both directions by pointing LOCALAPPDATA at the registered folder, and by registering an install nested under the folder this run installs into. Setup must exit 1 and print the exact Chinese message. That message names both folders and tells the user to set LOCALAPPDATA to a non-overlapping folder or to uninstall first. The registration, the whole file tree under the local folder and both shortcuts must stay as they were.

The comparison has to come from the file system, not from text. Letter case, the \\?\ form, subst drives, 8.3 short names and junctions all name one folder. The companion tests exercise that with a file-identity helper, and they also require stored paths in ordinary form, with \\?\ dropped where that is equivalent. When nothing of a path exists yet, only the folded text can decide, so that fallback is needed for the overlap check on a fresh install folder.

What still needs a look is how setup and the uninstaller find their own folder and compare it with the registration. These tests fix the behaviour: stray look-alikes are ignored, copies act only on themselves, and overlaps are refused with no side effects. Each case cleans shared state and removes its folders so the loop cases stay independent.